The settings menu gives no way to see how much network data the program has used. Users on metered connections want to check their data usage from inside the program. The settings menu needs a third entry, "3：流量统计", placed after the two existing items, that opens a traffic statistics page.

Today the kPageSettingsMenu entry in MenuEntries holds two items: account management with argument 30 and system settings with argument 35. In ActionOnLine, line 0 switches to kPageAccountMenu, and every other line navigates to kTargetSettings with -2. A third item therefore needs its own branch. If I only appended the entry, the line-2 press would land on the system settings page. So line 0 still goes to the account menu, line 1 exactly goes to kTargetSettings, -2, and any other line navigates to kTargetTraffic with argument 0. I give the new item argument 36, which follows the pattern the account menu uses for its third item.

The rest of the work lies in other parts of the project. kTargetTraffic needs to be added to the navigation target enum. It also needs a title, "流量统计", in NavigationTitle. The terminal must build the page, count traffic per screen, and save the counts. The tour should add a "traffic" stop.

A test should press each of the three settings lines and check where each one leads. Line 1 must still open system settings with -2, and line 2 must open the traffic page with 0.